The database initialiser only handles local paths. It builds into a temporary file and renames it into place, so that a stopped run never leaves a half-built database. A Firebird server path such as "host:/path/RUVO.FDB" breaks this: the path is made absolute as if it were local, and the result cannot be renamed on the server. Installations whose database lives on a server need the tool to create it there. If a script fails, it should not leave a partial database behind. The header comment should also explain what happens when a server-side run is interrupted.

Today main takes the first argument and turns it into an absolute local path with QFileInfo. It then checks whether the file exists and takes the PATH.lock file. Construir builds into a temporary file: it creates the database, connects with Conectar(false), runs schema.sql, reference.sql and messages.sql through ExecutarScript, and disconnects. It reconnects once more, calls Sincronizar, and Publicar finally moves the file into place. Every step assumes the path is a file on this machine. Given "host:/path/RUVO.FDB", the absolute path becomes something under the working directory, and the rename and fsync steps have nothing to act on.

A server path therefore needs its own route, taken before anything local happens. I will recognise it as a path that contains a colon and that QFileInfo does not call absolute. That keeps Windows drive paths like "C:/..." on the local route, because they count as absolute. On Unix "host:/path" is not absolute, so it goes to the server. One edge case: a relative local name that happens to contain a colon would now be taken as a server path. That seems an acceptable price, but I should note it. For a server path, main returns the result of building it in place and never touches the lock file or the existence check. The server itself refuses to create over an existing file, and Criar raises Falha in that case.

I cannot build under a temporary name and rename it on the server, so the build happens in place. To keep failures clean, Banco gets a way to drop the database it is building. It rolls back any open transaction and calls isc_drop_database, ignoring the status, since this already runs on an error path. The drop is attempted only when the scripts fail, and the original Falha is rethrown. If Criar fails because the database already exists, nothing is dropped, which protects a database that was never ours. Any Falha is printed as "ruvo-dbinit: …" on stderr and the tool returns 1. To avoid duplicating the script loop, I will move it out of Construir into a small helper that both routes call.

The guarantee is weaker than on the local route, and the header comment has to say so. If the process is killed half way, the incomplete database stays on the server. The application refuses it, and the server's administrator has to drop it.

Tests should pin down the path classification: a "host:/path" form counts as a server path, while a plain absolute path and a drive-letter path do not. For the server route, a script that fails should leave no database behind and give exit code 1. Creating over an existing database should fail with 1 and leave that database intact. A clean run should return 0. The local route's rename, lock and cleanup behaviour should stay as it is.